Engine code reaches the game-side callbacks (world variables, laser beams, fades, hit registration, player state) and the frame/level state through two free accessors, TheWorldHooks() and TheGameFrame(). These sit in the global namespace and read as one-off singletons. The access point should instead live under a named namespace that says what it returns: the hooks the game has installed. Every engine call site should use that one spelling, so it is clear that this is an installed interface and not an engine-owned object. Behaviour must stay exactly the same.

In HandleDeath the object's death parameters are copied first. The code then checks szHandleDeathIf against the world's variables and, if the laser is on, removes the beam through the world hooks. When the chain finishes, szSetWhenDead is set through the same hooks. All three calls go through TheWorldHooks(). The same accessor, and TheGameFrame(), appear across the object, camera, Bezier, FX and update code. So this file is one of many call sites of a rename, not a standalone fix.

I'm moving the accessors to worldhooks::Installed() and gameframe::Installed(). In the FX code the hook type becomes worldhooks::Hooks. I'm not adding a shim that keeps the old names. Keeping TheWorldHooks() as an alias would let the two spellings drift side by side, and a clean switch lets the compiler find every site I miss. In this function the change is purely textual. The arguments stay the same: the variable name, the beam id, and nullptr as the setter object for szSetWhenDead. The order of the calls also stays the same, so the laser is still removed before SetObjectFxName and the death FX still start from the laser's socket.

Outside this file, the header that declares the accessors and the game side that installs the hooks probably have to change too. I still need to check them, along with any remaining TheWorldHooks or TheGameFrame references. A successful build is the main test. Beyond that, a death test should show that an unset szHandleDeathIf still logs and returns early, and that szSetWhenDead still gets set after death.